The record layouts for the high-score table and the hall of fame live in the records module. That module also holds the game-side logic. Clock and file helpers sit in a catch-all platform area. The on-disk formats should be their own layer, and OS and console helpers should be separate. That way each piece can be reused and tested on its own.

The ScoresSnapshot header includes "platform/clock.h" and declares its fields as HighScoreTable, HallOfFameRecord and platform::CivilTime. The two record types resolve inside the records namespace. Now the byte-level record types are moving into a formats namespace, and the clock moves under os. So this header has to name formats::HighScoreTable, formats::HallOfFameRecord and os::CivilTime, and include "os/clock.h". I could add using-declarations in records to keep the short names. But writing the namespace out makes it clear which layer each field belongs to, and that matches how the Records struct is being rewritten.

The header still includes records/hall_of_fame.h and records/high_scores.h. I need to confirm those still pull in the formats headers, or switch them to the formats paths directly. Every caller has to follow suit: the scores text code, the screens, and the tests that use formats::ReadPlayer and similar. Behaviour should not change. A test should check that ScoresText output stays identical for a known snapshot.